Graph text ignores the graph font the user picks. Titles, subtitles and axis labels always come out in a fixed face, and their colour follows the axis pen rather than the font's colour, so choosing a font from the Graph menu has no visible effect on the graph. Text and lines the user has added to a graph as annotations also never appear when it is drawn. All graph text should take the face and colour of the main window's graph font, and pending annotations should be drawn on every graph, placed within its plot box.

Right now drawgraph sets every font from a separate global, graphFontFace, which is fixed at "Arial". It sets the text colour once from graphColors[2], the same colour as the first pen. Main.graphFont exists on the main form, and the Graph menu's Font item opens a dialog on it, but the renderer never reads it, so there are two sources for one setting and the one the user edits loses. Separately, section 18 of drawgraph sets the annotation pen (graphColors[1], width 1) and the left-bottom alignment, then returns without drawing anything, so pending annotations never reach the canvas.

I'll drop the graphFontFace global and its extern, and read Main.graphFont directly by including the main form's header. I take the face once into a local, so the title, subtitle and label fonts all use the same name, and I set the text colour from Main.graphFont.color before the title is drawn. I prefer this to having the font dialog keep a copy in sync with the old global: a single source can't drift, and the colour has no global to copy into anyway. The graph font's default probably needs a look too, since graphs will now show whatever the form starts with.

For the annotations, I call drawanntexts and then drawannlines from the annotations header once the pen and alignment are set. I pass R, L, B and T so they are placed against the final plot box. Texts come first and lines after, both starting from the pen and alignment section 18 sets. Any other place that writes graphFontFace, such as a font dialog handler or settings loader, will stop compiling and must be pointed at Main.graphFont. That also needs a look.

A test should draw a graph after setting Main.graphFont to a distinct face and colour. It should check that the title, subtitle and label fonts carry that face at their usual sizes (H/25, H/35, H/45), and that the text colour is the font's colour rather than graphColors[2]. A second test should add a pending annotation text and line and confirm both reach the canvas relative to the plot box.